When a SAS dataset is converted to Parquet, a date, datetime or time column sometimes arrives in a batch still as doubles. That happens for values with a fraction, or values the library could not narrow. Such a batch does not match the column's declared temporal type, so the write fails. Each batch should come out in its column's own type. Datetimes and times should keep sub-second precision to the microsecond, so real files with fractional timestamps convert cleanly.

Right now `write_parquet` builds the file schema from the request. The batch visitor then turns each `DecodedColumn` into an Arrow array with the one-argument `column_buffers_to_arrow_arrays`, which only looks at the column's decoded buffer. So when a temporal column's batch is still a `Float64Column`, the array it produces is double. The record batch check against the schema probably then rejects it. The visitor has no idea what kind each column was meant to be. I compile the same `BatchPlan` from the request and keep its `output_kinds`, which is where the schema comes from. Then I pass `targets[c]` into an overload that can convert doubles into the target's type. I keep the old call as a fallback for any index past the end of `targets`, so a batch that has more columns than the plan still behaves as it does today.

This only works together with other changes. DateTime and Time move to microsecond units, so fractions survive the conversion. Shifts that overflow fail with a message instead of wrapping. Values with no place in the type, such as infinities, stay doubles and get refused. Tests should pin down the new type names, the microsecond range bounds and their error text. They should also cover Parquet round trips of `timestamp[us]` and `time64[us]` columns, including times beyond one day.